The main window has no way to own or reach the reminders. Reminders should be loaded, scheduled and fired through the main window, with the organizer and reminder-editor windows available from it. Tests need to supply a fixed clock so that reminder timing can be checked without depending on the system time.

MainWindow today holds the speech control, editor, tray icon and timers, and MainWindowServices carries the prompter, the about window and a trayAvailable hook. Nothing there owns the reminders. I want the main window to own an Organizer pointer, created probably in the constructor and parented to the window, and to expose it through organizer() so tests and other code can reach the scheduler and its windows. The other test builds an Organizer directly with an owner widget, the prompter, a speak callback, a second callback and a Clock pointer. So the clock has to be injectable, and I add a const Clock pointer to MainWindowServices where null means the system clock. That matches how trayAvailable already defaults when unset. A raw pointer is enough because the caller owns the clock.

Forward declarations of Clock and Organizer are enough in the header. The constructor code that builds the Organizer and hands it the clock, speech and prompter still needs a look.

Tests should pin down several things. A reminder that is due fires once, both spoken and shown. The active flag clears afterwards. An unwritable reminder file leaves the file untouched and stops nothing. Both windows keep their object names.